Several files no longer match the project's formatting rules, so a formatter pass or format check reports them. One example is an over-long single-line loop in the TokenBar drag test. Bring them back into line so the check passes cleanly and later changes show only real edits.

In the TokenBar test that drags a pressed token onto a target, the loop sending MOUSE_MOVE commands sits on one line with its body. That line runs well past the column limit the rest of the file keeps to. The same kind of drift appears elsewhere. There is an out-of-order include of support/ProgramRun.h, an over-long boolean in cl_Token::ProcessInput, misaligned continuation lines in the RunProgram calls, and test-case initializers packed several fields to a line. Probably someone edited these by hand without running the formatter.

I put the loop body on its own indented line and leave the arithmetic alone. Each step still moves toward (600, 300) in four steps. This is layout only, so behaviour must not change. The test needs no new assertions. It should still pass exactly as before, and rerunning the formatter on the file should produce no further changes.